The preferences list shows each font key's style as the translated "A: ^1, W: ^2, V: ^3", with "(any)" for empty fields, but that text can only be produced by code compiled with the plug-in. The application's front end needs the same display too, and its output must stay exactly the same.

Today the header only declares `MifFontKey::GetStyleDisplay`. The definition lives in the source file, next to `Compare`, with a `FieldOrAny` helper in that file's anonymous namespace. That helper returns the value, or the translated `kMifAnyFontFaceKey` string when the value is empty. Anything that wants the display string has to link that source file. The encoding names are going header-only for the front end in the same way, so I give `GetStyleDisplay` the same treatment: I define it inline in the class and delete its out-of-line body and the free `FieldOrAny`.

I make `FieldOrAny` a private static member, not a free function in the header. A helper in a header-level anonymous namespace would be copied into every translation unit, and a plain free function would add a loose name to the global namespace. `Compare` and `CompareStyleValue` stay in the source file because only the plug-in needs ordering. The header now calls `StringUtils::ReplaceStringParameters`, so I still need to check that it includes what declares it, and does not rely on the source file's includes.

A test should pin the output down: all three fields filled pass through in angle, weight and variation order. Any empty field becomes the translated "any" text, including the case where all three are empty.